There is no test covering how fired triggers relate to cells waiting on a trigger. Trigger 0 should count as already fired. A cell waiting for trigger 7 should stay disabled until 7 is recorded as fired, and then become enabled. A regression here would lock cells for good or free them too early, so the behaviour needs pinning down.

The model keeps a list of fired trigger numbers, exposed through getFiredTriggers(). It answers isTriggerFired(), and each cell's isEnabled() probably depends on whether its awaited trigger has fired. Nearby tests cover handing out trigger numbers and a destroyed piece firing a trigger. None of them checks the basic link: a cell with setAwaitedTrigger(7) is disabled, and pushing 7 onto the fired list enables it. A cell that waits for nothing (trigger 0) is enabled from the start.

I'll build a tiny one-row board with TestBoard::make({"12"}) and mark only (0, 1) as waiting on 7. Then I'll check both cells before the push and the waiting cell after it. That also confirms trigger 0 counts as fired and that the untouched cell is enabled. Appending straight to the fired list, rather than going through a destroyed piece, keeps the test about this link and nothing else.